The test harness can only start the contact service with a database path. With that alone there is no way to exercise the SIM phonebook family, which is now gaining error codes such as SimAbsent, SimNotLoaded and SimNotOpen. Tests need to run the service against a chosen SIM card file with a short load delay. They also need a quick way to bring the SIM phonebook to the loaded-and-open state before testing SIM behaviour.

Today ServiceProcess::start builds a fixed argv: the service path, "--database" and the database file. ServiceTest::restart_service stops the service, asserts a zero exit and starts it again. Nothing lets a test pass more options. I will give ServiceProcess a public arguments list that start appends after the database flag. Options then survive restarts, and the default stays empty, so existing tests behave the same. I chose this over a one-off start overload so that restart_service needs no change. A fixture helper, use_sim_card, writes the given JSON into the test directory as sim-card.json. It sets "--sim" to that path and "--sim-load-delay-ms" to "5", restarts, and returns the path so a test can inspect the card file afterwards.

Loading is asynchronous: contact_initialize_sim starts it and contact_is_sim_initialized reports whether it is loaded and the percent done. A free helper, ready_sim_phonebook, calls initialize and polls up to 1000 times, sleeping 10 ms between polls, so about 10 s at most. It then asserts loaded, reporting the percent if not, and opens with contact_open_sim. The error codes of the initialize and open calls go into their assertion messages. Because these are ASSERT macros inside a void helper, a failure only returns from the helper. Callers will probably need to check HasFatalFailure. The <fstream> include is needed for the file write. Tests should cover the not-loaded and not-open errors before this helper is used.